The HMDB client can fetch records by accession, but it cannot find accessions in the first place. Users want to run the site's text search, choosing which kind of entry to search, and to run a mass-range query that returns the matching metabolites' general-information records. They also want a combined lookup across all the metabolome sites.

Today the HMDB client only wraps per-accession helpers such as pathway_columns over kHmdbSite. It has no way to turn a name or a mass window into accessions. The search machinery belongs with the shared site helpers, so I will include the searches header here. Search then forwards to text_search with kHmdbSearches and the chosen searcher. ChemQuery forwards to mass_search with the range, the search type and the status filters. Keeping the logic in shared helpers lets the LMDB, YMDB and T3DP clients reuse it with their own search tables. Only HMDB passes a searcher, and only HMDB and LMDB pass filters. A cross-site get_id_all can then be built on top that calls HMDB::Search with "metabolites".

The header promises ArgumentError before any request for an unknown searcher, a range that is not finite, start not below end, an unknown search type, or an unknown filter. That validation probably lives in the shared helpers and still needs a look. Tests should pin those errors and confirm that no fetch happens first. They should also check that accessions on the first results page come back de-duplicated, that a failed page surfaces its FetchError, and that filters are applied in the given order.